The main window has no way to package an application's ingredients into a ZIP archive or to bring one back. Users who want to share or archive a simulation have to gather its files by hand. A Zip menu is wanted that can save the ingredients as an archive, list or view its contents, and restore it into another folder. After a restore, the restored details should be loaded and should become the working application.

The archive layer already has the operations: saving ingredients, restoring them, listing parts, and zipping results. The window, though, offers nothing that reaches them. I am building a Zip menu in MainWindow::buildMenus. Each command gets an ArchiveEnv from WindowSession::archiveEnv. That env carries the session's dialogs, clock, directories and settings, plus callbacks for loading restored details, adding recent files and showing files. I prefer this to having each command wire its own dialogs, because it keeps one description of the current application. The restore commands are marked ChangesApp and call recordChanged on success, so the window refreshes its working-directory label. Restoring only closures and shocks is different from a full restore. It reads the .ds2 record and copies just GridStem, CMFStartExt and WorkDir, not the whole set of details.

The test runs the full round trip through the fake dialogs. To save, it answers Ignore to the review of the description, gives the zip path, and answers No to extra files. It then expects the archive file to exist and the message "ZIP archive … created." To restore, it gives the zip path, answers Ok to the archive's history, and gives a fresh folder. The test pins down the "restored Simulation Details have been loaded" message with the CRLF breaks, checks that WorkDir equals the new folder, and checks that the default details file and BASE.CLS are there. It also checks that the workDir label shows the new folder, which proves the window refreshed.